Sentences carrying a receiver's metadata after the checksum, such as "*4A,b003660465", are thrown away by our framer even though an independent decoder reads them. Such sentences should be accepted and decoded, with the metadata kept apart from the fields so real AIS traffic is not lost.

Today the framer drops any sentence that has data after its checksum. The comparison test against the independent decoder therefore has seven MMSIs it cannot match: 999999999, 992509977, 440882000, 304137000, 3669720, 804870766 and 4000003. The test comment lumps receiver metadata and trailing spaces together as one cause. Metadata of the form ",b003660465" is a known convention, so the framer should accept a comma-led tail after a valid checksum. Other junk should still fail: trailing spaces and an escaped "\x0d\x0a". Loosening the framer to accept anything after the checksum would be wrong, because it would hide broken lines.

The sentences dock splits on commas, so a kept tail would show up as a fake field. It needs to peel the tail off with the nmeaz::trailingData helper and give it a row of its own, labelled "Tail". In the test, only 992509977 and 4000003 should stay unmatched, matched should rise from 90 to 95, and the comment needs to separate the two cases.